Opening a chart file can quietly hold values that no save would write. One case is processes whose stored day spans do not match their dates. Another is term texts longer than a term holds, which are cut when read. Saving then silently rewrites them. The open should say what it found and open the file read-only, so the file stays as it is.

Today the load cuts term text to CYogo::kTextCapacity without noting it anywhere. Nothing compares a process's stored spans with the spans its dates give, even though a save counts them anew. So the only sign of a file that did not come from a save is a later save changing it. OnOpenDocument already opens read-only when there is an unread tail, and this case should work the same way. I'm adding two counters to the document, m_spanMismatches and m_cutTermTexts. LoadNative resets and fills them. It walks both the object and selection lists. It counts span mismatches only from kKouteiSpanVersion on, and counts terms that report TextCutOnLoad, which CYogo::Serialize sets when FieldLength is shorter than the text read. TakeContents has to copy both counters, or a load through a copied document loses them.

This is a warning plus read-only, not a refusal to open, because the data is still readable. The message lists only the kinds actually found, with their counts and the term byte limit. Tests should cover a few cases: one file with a stored span that disagrees with its dates; one with an overlong term; old-version files, where spans must not count; and a clean file, which must still open writable.